The table-driven parameter declarations can only give a choice parameter a fixed '|'-separated list of texts. Some choices, like the wavetable oscillator's wave list, are only known at run time, so those modules still build their parameters by hand. Let table rows declare such choices too.

Today createParameter builds an AudioParameterChoice by splitting spec.choices on '|'. That works for fixed option sets such as "One-shot|Loop" or the reverb shapes. It cannot express a list computed at run time, such as WavetableLibrary::names(). Because of that, the oscillator source still pushes its AudioParameterChoice by hand and cannot use the shared table. Baking the names into a constant string would drift from the library. A ParameterSpec has to stay constexpr, so it cannot hold a StringArray. A plain function pointer can sit in a constexpr row, though, and the row can call it when the parameter is created.

My plan is to give ParameterSpec a choiceList function pointer that defaults to nullptr, plus a choice overload that takes it. In createParameter, a non-null pointer takes precedence and the '|' string stays the fallback, so existing rows behave exactly as before. The wavetable source can then move to a table with the bindRawValues helper. A test should check that a function-backed choice gets exactly that function's items with the right default index, and that string-backed choices still split the same way.